The background update thread reads its settings from a static object. If the process exits while that thread is still running, the static is destroyed and the thread may go on using it, which risks a crash or undefined behaviour during shutdown. The thread should own everything it uses, so that process teardown cannot pull its data away. Callers should see no difference: the update thread still starts at most once per process.

Today startUpdateThread moves the passed UpdateSettings into a file-scope static, threadSettings, and then starts runUpdateThread with a null parameter. The thread builds its UpdateEnvironment from that static. A comment claims the static is written once and read only by the thread, and that much holds. But the thread is detached (its handle is closed at once) and is never joined. So when the process ends, static destructors can run while the thread is still inside productUpdateEnvironment or about to call it, and it then reads a destroyed object. The environment itself already lives on the thread's stack. The settings are the remaining shared state.

I'll give the thread its own copy. The settings are moved into a heap UpdateSettings and the pointer goes through CreateThread's LPVOID parameter. The thread takes ownership at once with a unique_ptr and moves the contents into productUpdateEnvironment. After that, only its stack holds them. If CreateThread fails, nothing else owns the allocation, so startUpdateThread has to delete it. The updateThreadStarted guard stays as it is. Passing a pointer to a stack copy would not work, because startUpdateThread returns right away. Keeping a static and synchronising shutdown adds complexity and gains nothing. The header declaration and its comment need updating to say the parameter is a heap UpdateSettings that the thread keeps. Tests that call runUpdateThread directly, if any exist, probably need to pass such an allocation now. A test should pin down that a second startUpdateThread call does nothing, and probably that the settings reach the environment intact.